The now-playing display draws track names with a pixel font that only has ASCII glyphs. Anything else shows up as boxes. A name like "Café Dvořák – “Live”…" turns into a run of boxes, one for every byte of each non-ASCII character, which is ugly and hard to read. What I want is for the display to show such names the way the font can: Latin letters without their accent marks, common typographic punctuation such as dashes, curly quotes and ellipses written as plain ASCII, and a single box for any other character or broken byte.

Right now `NowPlayingDisplay::render` copies the view's name straight into `name_` and compares against it to decide when to reset the scroll. Drawing goes through `PixelFont::codeOf`, which works one byte at a time and maps anything outside the glyph range to `kBox`. Because UTF-8 encodes a non-ASCII character as two to four bytes, one such character becomes two to four boxes. The display never looks at characters, only bytes, and that is the cause of the problem.

I'll add a static `PixelFont::spell` that decodes UTF-8 and builds an ASCII-only string. It keeps printable ASCII as it is. It looks up Latin letters from `kFirstSpelledLetter` onward in `kLatinLetterSpellings`, so "é" becomes "e", "Æ" becomes "AE" and "ß" becomes "ss". It finds punctuation in `kPunctuationSpellings`. Everything else, including control characters, becomes one box. For decoding I'll reuse the text-encoding module's `decodeUtf8`, which has to move out of its anonymous namespace and be declared in the header, rather than write a second decoder. When it returns 0 for a malformed sequence, I advance one byte and emit one box, so invalid input can't stall the loop. A spelling that doesn't fit in the output is dropped whole rather than cut in half, and the output is always null-terminated.

The display needs two buffers. `source_` holds the name as it arrives and is what gets compared, so we only re-spell and reset `scroll_` when the real name changes. `name_` holds the spelled text that gets drawn and measured. Spelling once per name change also keeps the per-frame work the same as before. Tests should cover accented letters, ligatures, dashes, quotes and ellipses. They should check that CJK characters and emoji give one box each, that stray bytes like 0xFF or a truncated lead byte give one box each, that a control character gives a box, and that a spelling which doesn't fit is left out. They should also confirm end to end that a real file with such a name shows the spelled text on screen.